The program can only install shipped files into the data folder from its bundled FR3 report templates. We also want to ship query report files for the data folder's RPR folder and install them the same way when a user's folder lacks one. Existing FR3 callers should keep working unchanged. A shipped file should still never overwrite a copy the user already has.

Today ReportFolders has a single fixed resource prefix, ":/reports/FR3/". shippedTemplates lists that folder, and installShipped looks for the requested name there, ignoring case. If the target folder already holds the file in any letter case, it returns true. Otherwise it copies the file in and adds owner-write permission, because resource copies are read-only. Since the prefix is hard-wired, nothing can be shipped for RPR or any other kind. I'll make the prefix depend on a kind string, so the resource layout ":/reports/<kind>/" mirrors the data folder's sub-folders. I prefer this to a second constant and a second copy of installShipped, which would duplicate the skip-if-present and permission logic.

In the header, installShipped takes the kind with a default of "FR3", so existing call sites compile and behave as before. shippedTemplates becomes shippedFiles(kind), so any caller of the old name still needs a look. Tests should cover installing an RPR file from the RPR resources, installing an FR3 file through the default, getting false for a name not shipped under that kind, and getting no overwrite when a differently-cased copy already exists.